Sorting a column in a TStringArray is slow when its text cells share a long common beginning. Labels like "item 0001", "item 0002" and so on are typical. Today only the first few case-folded characters are kept in the per-row sort record. Any two such cells tie on that and fall back to a full string comparison, which reaches into the QString data of both rows and costs memory traffic on nearly every comparison. Sorting these columns should be about as fast as sorting ones whose texts differ early. The ordering, including case-insensitivity and the secondary column, must not change.

Right now Sort builds one SortRec per row holding a rank and a single quint64 prefix for the primary and secondary columns. For numbers the prefix is numberKey(d), an order-preserving mapping of the double's bits. For text, textKey packs the first four case-folded UTF-16 units, sixteen bits each, into that quint64. cmpKey compares rank, then the prefix, and only when both tie does it open the strings. If both texts are at most four characters it settles on length. Otherwise it tries ta == tb, then compares the precomputed folded copies, or falls back to QString::compare with CaseInsensitive.

The trouble is that four characters tell almost nothing apart in real columns. With "item 000…" every text cell ties on "item", so nearly every comparison in the sort dereferences two QStrings scattered across the heap. That pointer chasing, not the comparison itself, is what costs. A wider key resolves far more comparisons inside the compact record array.

I'll widen the key to three 64-bit words, twelve characters, held in a small fixed array type. The packing stays as it is: each word takes four characters, most significant first, and unused slots stay zero. Comparing word by word is then lexicographic over the folded characters. That matches the old single-word order whenever the first four characters differ. I considered storing a pointer to the folded string, or growing the key to an arbitrary length. A pointer brings back the cache miss I'm trying to avoid. An arbitrary length means heap allocation per row. Three words keeps SortRec fixed-size and still fairly small, and twelve characters covers common labels plus a distinguishing suffix. I'll name the word count and character count as constants so every place that says "four" today follows them.

The four is hard-coded in several spots, and all of them have to move together or the comparison breaks. The check that decides whether a row gets a folded copy goes from size > 4 to > kKeyChars. The short-text shortcut in cmpKey, where both sizes are at most the key length and an equal key means the same folded text so length decides, now uses kKeyChars. So does the test for whether both sides have a folded copy. If the folding threshold and the cmpKey condition disagreed, cmpKey would read an empty entry in folded. Numbers only fill key[0] and leave the other words zero. That is harmless because rank already separates numbers from text, and two numbers with equal key[0] return 0 as before.

Edge cases to watch: a text of exactly twelve characters has no folded copy, and against a longer text with an equal key it goes to the case-insensitive QString::compare path, as four-character texts did before. Empty cells keep rank 0 and an all-zero key. Zero padding means a shorter text sorts before a longer one sharing its prefix, same as before. Characters outside the BMP fold per UTF-16 unit, as they always did. The comparator signature now takes the keys by const reference. Other places that use SortRec::p1 or p2, such as record construction and the secondary-key call, need a look to make sure they pass the new type.

Tests should pin down order, not speed. A column of "item 0001"… "item 0100" in shuffled order and mixed case should come back in the same order the old code gave. I'd add texts of exactly 11, 12 and 13 characters that share prefixes, to exercise the boundary between key-only and folded comparison. Cases that differ only in case past the twelfth character matter, as do mixes of numbers, empty cells and text, descending order, and a secondary column tie-break.